The comment above the deep-chain end-to-end test says the walk runs under eight descriptors, but the test, going by its name, also walks under six. The comment should match what the test covers. Separately, `Walk::reopen` should restore the start directory's pin exactly once, when it leaves that directory's descriptor.

In `Walk::reopen`, the loop walks the chain back down from a starting descriptor. Each step opens the next level with `openAt`, then closes the previous descriptor if it was owned, and on every step it assigns `start.pinned = wasPinned`. That assignment belongs only to the first step, the moment the walk stops using `start`'s descriptor. On later steps the descriptor is our own, and resetting `start`'s pin there is at best redundant. Probably it also interferes if anything changes `start.pinned` during the climb, though I still need to check that. I am making the close and the pin restore two branches on `owned`, which keeps the loop shape instead of hoisting the first step out of it.

This matters most at the tightest budget. The test comment explains why six descriptors are the least a walk needs: standard input, output and error, the root, one directory found again, and the file. That comment currently says the walk runs only under eight descriptors. I am rewording it to cover both eight and six so it describes the test as its name does. The test should still pass under both limits, on the disk and on the file system that gives no entry types.